The level maker shows the game's own panel under the board. That panel carries the score plates, the "Kwibbel" title and the keys for play, such as P for pause. None of those mean anything while making a level. The keys the level maker does use are arrows, Enter, M, Backspace, D, Space and Esc, and the bar never names them. A player who skips the console manual or the help picture cannot tell from the screen how to lay snakes, erase, start over or save.

The level maker should have a bar of its own, in the same look as the game's, that names it and lists its keys.

The picture generator builds the game's bar in MakeHud. It makes an 800×80 canvas with a vertical gradient, a top line, the logo square with a knurf and the small "KWIBBEL" label. It then cuts the score plates from it, writes the gradient "Kwibbel" title right-aligned at 784, and adds key caps such as P for pause. The level maker loads the picture set and draws Bitmaps.hud at Layout::PANEL_Y, both at start-up and again in StartOver. So the editor shows the game's title, plates and play keys, and none of its own.

I want a second picture, editorhud.bmp, with the same look. I will split MakeHud so the shared part, the ground plus the logo square, comes from a helper that returns the canvas. The title style gets its own helper too, so the amber-to-orange outlined title is written once and both bars use it. The game bar keeps its plates, its "Kwibbel" title and its keys. The editor bar puts "Level maker" in the same place and lists the keys in the order a level is made. One alternative is to draw text over the game bar inside the level maker at runtime. That would mean rendering text in the editor, which the game probably does not do, and covering up the plates. Another is to patch hud.bmp in place. A separate generated picture keeps the runtime side as simple as drawing one bitmap.

For the layout I use two rows starting at x 130, just right of the logo square. The first row holds Arrows and Enter, the second holds M, Bksp, D, Space and Esc. Each entry is a key cap with a width of its own, followed by its words. The next entry starts after the measured text width plus a gap, which relies on Text returning the width it drew. The table is a fixed two-by-five array, so the short first row ends in zeroed entries, and the loop stops at the first null cap. The long Enter text, "lay snake 1, snake 2, then walls", needs a check that it does not reach the right-aligned title on the top row. I should look at the rendered picture.

Other pieces have to move with this. MakeGamePictures has to call the new maker, and the list of expected pictures needs an 800×80 entry for editorhud.bmp. The editor should keep a handle to its panel, load it with LoadBitmap at 800×80 and draw that handle in both Create and StartOver. If the file is missing and the load returns 0, it should fall back to Bitmaps.hud. That way an old picture folder still shows a bar rather than nothing.

The on-screen editor test should write its own editorhud.bmp in a colour distinct from the game bar's. It should then check that the pixel below the board at (400, 640) has that colour, not the HUD colour. A test that leaves the file out and expects the game bar would pin down the fallback.